The help for --fine and --reference-khz lists the commands they affect as plan, table, set and calibrate, but leaves out serve. Serve also programs the chip on each set, so users who read the help would not know these options work with serve. The help should name serve too.

The TuningOptions constructor builds the fine and reference-khz options once, adds them to the shared parser, and starts each description with the commands that honour it. Those lists stop at calibrate. Serve programs CLK2 for every set it is asked to make, so the closest-setting search and the per-run reference matter there as much as for set. I still need to check that the serve command reads both values from TuningOptions. The other changes probably handle that, but the help must not promise something that serve ignores.

The fix is only to the text. I could give serve its own copies of these options, but two options with the same names on one parser would clash, and the behaviour would be the same anyway. So I add serve to both lists and rewrap the strings so the source lines stay short. The wording stays the same: up to three decimals, 1 Hz readouts, 5000 to 27000 kHz, and the KHZ value name. A test should check that the help output names serve for both options, and any saved help snapshot needs updating.